Redrawing the skinned push buttons is slower than it should be. Every hover, press or focus change repaints a button's rounded, antialiased face from scratch with GDI+. Every caption fit measures the text again in each candidate font size, and each request for the caption font name enumerates the system's fonts. A window whose buttons are repainted often therefore does far more work than its few button sizes and states call for. Button repaints and caption fitting should become cheap after the first time, and buttons must look exactly as they do now, including the edges blended over the backdrop.

Today `DrawButtonFace` opens a `Gdiplus::Graphics` on the target DC for every paint. It switches on antialiasing and builds a rounded path at the rect's offset. It fills that path with a vertical gradient in the palette's alpha, adds a gloss when the button is neither pressed nor disabled, strokes the border, and draws a focus ring when the button is focused and enabled. Only after that does it draw the caption. `CaptionFonts::Fit` selects each of the four fonts in turn and calls `GetTextExtentPoint32A` until one fits. `FaceName` walks its candidate list through `FaceInstalled` on every call, and each of those checks enumerates fonts. None of this work changes between paints of the same button, so it is the repetition that costs.

The face depends only on the button's width, height and the four flags of `ButtonLook`. I will fold the flags into a small integer key. A `FaceCache` owned by each `Frame` then keeps one premultiplied 32-bit DIB per size and key, and `Draw` alpha-blends it over the DC at the rect with `GdiAlphaBlend`. The painting itself moves into a helper that draws at the origin, so the cached face and any direct rendering share one code path. Caching a GDI+ `Bitmap` and drawing it with GDI+ would still push the work through GDI+ each time, and the header's point is that a blend costs far less. I want the face rasterised exactly as it is in place, so I paint it onto a `Canvas` compatible with the target DC, not into a GDI+ ARGB surface. That surface has no alpha, so I paint twice, once over black and once over white, and read both back with `GetDIBits`. Where the two differ, the pixel is translucent. Alpha is 255 minus the rounded mean channel difference, clamped, and the colour comes from the black pass. Each channel is capped at alpha so the result is valid premultiplied data for `AC_SRC_ALPHA`.

For captions, `Fit` keys a map on the text and `maxWidth` and stores the index of the chosen font. It also stores the last font when none fits, which matches today's fallback. The cache lives in a `mutable` member because `Fit` is const. It ignores the DC, which I think is fine because the fonts are fixed per `CaptionFonts`, but that assumption is worth a look. `FaceName` becomes a function-local static initialised by a lambda, so the candidates are checked only once per process.

Some edge cases need care. A rect with zero or negative width or height returns early. A failed `CreateDIBSection` or `GetDIBits` returns null, and `Draw` then paints no face rather than garbage. Both caches are bounded so that endless resizing or renaming cannot grow them: the face list clears itself at `kMaxFaces` (64), and the fit map clears at 512 entries. Clearing everything is crude, but a cleared entry only costs one recomputation. `std::string` replaces the `strlen` call, so `<cstring>` can go, and the code now needs `<algorithm>`, `<utility>` and `<vector>`.

Beyond this file, the header declares `FaceCache` and the map member. `DrawButtonFace` gains a `FaceCache&` parameter, `Frame` gains a `faces_` member, and its draw-item handler must pass that member through. Other callers of `DrawButtonFace` probably need the same update. The text colour now comes from `PaletteFor(look).text` directly.

Tests should check that a face drawn through the cache over a coloured backdrop matches direct GDI+ rendering within a channel or so. They should check that `Count()` stays at one across repeated draws of the same size and look, rises for a new look or size, and drops after the cap. For fonts, `Fit` should return the same font as uncached measuring, including the fallback case, and should return it again on a repeated call.